The per-frame dispatch helpers in this processing chain (tick, shape and tickRamped) are each written twice: once for StereoSample and once for double. Every pair differs only in which module method it calls. That makes the code longer than it needs to be. It also makes it easy for the stereo and mono paths to drift apart when one is edited and the other is forgotten. I want each helper written once, with the same behaviour for both sample types. I also want a short comment saying what a per-frame operation means for stereo versus mono.

Right now each helper is overloaded. tick sends a StereoSample to tickStereo and a double to tickMono. shape sends them to processStereoInline or processMonoInline. tickRamped takes a Steady bool and picks tickSteadyStereo or tickSteadyMono when Steady is true, and otherwise falls back to tickStereo or tickMono. The non-steady branch of tickRamped repeats what tick already does, so the dispatch logic exists in four places and has no shared source.

I'll template each helper on the value type. Each one will choose its method with an if constexpr on std::is_same_v<Value, StereoSample>, and the else branch will cover the mono double case. tickRamped will call tick when Steady is false, so the mapping from type to method lives in one place. I keep three helpers instead of merging them into one generic dispatcher, because they call different method families and the call sites probably read better with the names they already use. I also keep TSB_FORCE_INLINE, so inlining behaviour should not change.

There is one edge case. Overloads would reject a type other than StereoSample or double, but this template sends any non-StereoSample value to the mono method. A float or a const-qualified type would fall through to mono without complaint. Value is deduced from an lvalue reference parameter, so the type without its reference, but with any const, is what gets compared, and is_same should match as it does now. std::is_same_v needs <type_traits>, which I still need to check is included. Call sites should compile unchanged, but I will go through them. A test should check that stereo and mono output match what they were before, for steady and ramping stages and for the shapers. That confirms every path still reaches the same method.